Text fields in the app accept pasted or typed text of any length. A connection's label, for example, can be filled with thousands of characters from the clipboard. The strategy editor's name and search fields have the same problem. We want each of these fields to stop at a sensible maximum length. When the limit is reached, a short line under the field should say so, so the user knows why nothing more goes in. The line should disappear once the text is shorter again. Screenshots should show that state.

On the connections screen, a ConnectionField is a wrapper with a paste action that reads the clipboard and puts the text into the field. Nothing caps the label, so a 9,000-character clipboard ends up in full in the form, and probably in what gets saved. The fix is to cap the label at kMaxLabelLength. The strategy editor's name uses the same cap, and its search field gets kMaxSearchLength. The capped label and name fields also get a small LengthLimitHint label under them, named "length-limit-hint", showing the common "max length reached" text. A shared widget that watches the line edit seems better than each screen checking lengths by hand. The same hint then works for typing, pasting and setText, and it stays consistent across screens.

I need to watch the paste path closely. Setting maxLength on the QLineEdit should truncate text set programmatically, but pasteClipboard in ConnectionField may insert text in its own way. That path still needs a look to confirm it lands at exactly kMaxLabelLength. The hint must show only once the text reaches the limit, and it must hide again after clear() or a backspace.

The test opens the screen and finds the hint inside the label field. It checks that the hint starts hidden. It then pastes 9,000 'L's and checks that the field holds exactly kMaxLabelLength characters, that the hint is visible, and that it shows the localized commonMaxLengthReached text. It then clears the field and checks that the hint hides. For the screenshots, on the first tab I fill the label to its maximum so the hint appears in the captured images.